Text conversion between UTF-8 and Windows wide strings is implemented more than once in the application. The control library has its own Wide and Narrow helpers. The COM-loading code has a second Narrow, written differently, and its own system-error formatter. The tests and settings code reach into the control library just to convert strings. The copies can drift apart and behave differently on edge cases. The project should have one shared conversion and error-text facility that every part uses, and the form tests should check captions and combo-box items through that same facility.

Right now vcl::Wide and vcl::Narrow are declared in the vcl header and implemented with MultiByteToWideChar and WideCharToMultiByte over explicit lengths, returning empty on empty input. The control-loading code separately defines a Narrow that passes -1 and trims the terminator. It also has a SystemText that calls FormatMessageA and strips trailing newlines and spaces. The settings Utf8 helper and the timebase and form tests all call vcl::Wide or vcl::Narrow. That ties unrelated code to the UI library for a concern that has nothing to do with controls.

The fix is a small win32 layer. A text header provides win32::to_utf16 and win32::to_utf8, and an error-text header provides win32::error_text. I delete the vcl and file-local copies instead of keeping vcl::Wide as a thin forwarder, because a forwarder would leave two names for one thing. The vcl header includes win32/text.h, so vcl users get the conversions without new includes. The loading code includes both new headers directly. ToUtf16 stays and now builds its u16string from win32::to_utf16.

Every call site needs the switch. That covers CreateHandle, Caption, SetCaptionText, FitToCaption and FitDropDownToItems in the control code, the ControlUnavailable messages, the settings reader and the tests. In this form test file, the places are the caption extents in EveryComponentAtItsPlace and ValueLabelsKeepTheirRightEdge, the text list in EveryTextIsShownWhole (including the narrow char literals for the trigger items), and the CB_GETLBTEXT comparison in PortListShowsEachNoteBesideItsName. I need to check that to_utf16 accepts both String and const char*. The test passes item from a const char* loop, so it needs either an overload or an implicit conversion to String.

On edge cases, empty strings must still give empty results, as the old vcl versions did. Strings that contain embedded characters or come from length-based buffers must not be cut at a terminator. The old -1 style Narrow would have stopped at the first null. error_text should keep the trailing-whitespace trimming SystemText did, so the messages read the same. The existing form tests already pin down the behaviour that matters: label widths match TextExtent of the converted caption, and combo items read back through to_utf8 equal the names set. If they pass unchanged apart from the function names, the conversion behaves the same as before for the texts they use. A direct unit test of round-tripping non-ASCII text and empty strings through the new helpers would be worth adding.